The form views each carry their own private copies of the same sizing helpers: scaling a font, and working out a list's height (and in one view its width) from its font and style. The copies can drift apart. Each helper should exist once, shared by every form view, with the views laying out exactly as they do now.

This file defines Sized, which scales a font's point size by a factor and optionally makes it bold. It also defines ListHeightFor, which measures one row on a probe QListWidget that has the list's font and style and holds a single item. It takes the larger of that row hint and the font metrics height, multiplies by the line count, and adds twice the frame width plus 2. The form4 view repeats both helpers and adds ListWidthFor, and the form2 view repeats Sized. The only difference between the height helpers is the probe text, "棋譜0" here and "問題0" in form4. That label probably does not change the row height, but I should check it before settling on one shared probe string.

I will move these helpers into a shared view_metrics header, include it, and delete the local copies in the anonymous namespace. Leaving them there would clash with the shared declarations, or would shadow them without anyone noticing. ReportLines and Arrange stay as they are. I still need to check that no view depended on its own variant. A test should pin down that the heights and fonts the views compute are the same as before.